The session test RepliesAreWaitedForAtTheirPace works on a 300 ms pace window, with a piecewise reply sent 150 ms apart and a drip lasting two seconds. Margins that tight are probably fragile on a slow or busy machine: scheduler delay on either side can make a healthy reply look stalled, or change which window a stalled one fails in. The test should keep checking the same four behaviours: a healthy piecewise reply, a silent station, a stop after the header, and a drip. It should do so with enough timing slack to pass reliably under load.

The test builds a Pace of 300ms and 1000 bytes and runs four station behaviours. "pieces" splits an 8000-byte-body frame into eight parts 150 ms apart and expects a whole reply. "silent" and "header" expect the "no reply within" and "stopped arriving for" errors. "drip" sends 10 bytes every 50 ms, 200 bytes a second, for 400 bytes. It expects "slowed to under 1000 bytes". With a 300 ms window, a late wakeup of one or two sleeps is a large fraction of the budget, so the margins are thin.

I widen the window to 1s rather than shaving the station's sleeps, because scheduler jitter is absolute and only a longer window makes it small by comparison. The piece spacing goes to 250 ms, so eight pieces take about two seconds. Each one-second window then holds about four pieces, each roughly an eighth of a frame that is over 8000 bytes, which is well above 1000. The drip keeps its rate of 200 bytes a second, far under 1000 per window. I extend it to 600 bytes, three seconds, so it is still sending when the first window closes. The failure should then come from the slowdown check, not from the stream going quiet. That keeps "drip" distinct from "header".

The expected messages change from "300 ms" to "1 s". That assumes the session formats a one-second duration as "1 s". I still need to check the formatter, since a message reading "1000 ms" would fail all three error cases. The test still asserts the exact error text for the three failing cases and a whole reply for "pieces". The run gets longer, but each case stays a few seconds at most.